The CopesWithExtremeMappings test builds its 5×7 opaque source image by hand as a fixed colour gradient. Other tests now need an opaque image too, and a gradient this regular may hide sampling errors. The test should use random opaque pixels from a shared helper that other tests can call.

Right now CopesWithExtremeMappings fills a 5×7 Bitmap with a gradient: red is 40·x, green is 30·y, blue is a constant 77, alpha is 255. It is opaque so that every pixel it is drawn over changes. The new named target cases need the same kind of image, for example a 1×1 opaque image turned and scaled up. Copying the loop into each test would be wasteful, so I am putting an opaque_bitmap(width, height, rng) helper beside random_bitmap in the shared test header. It draws each channel uniformly from 0 to 255 and sets alpha to 255. It takes the test's mt19937, so results stay reproducible from the seed of 37. Random channels also avoid the constant blue and the smooth gradient, which could hide a kernel that reads the wrong texel.

One side effect: the image now consumes values from rng before the loop over cases, so each case's background comes out different from before. The test checks behaviour (whether anything is drawn, and that nothing changes where nothing should be drawn), not exact bytes, so this should not matter. I should still run it to confirm. The image can also become const.